A read-only file behaves differently depending on where the program runs. On Windows it cannot be written or recreated. Under wine, an administrator can write to it or empty it by creating a file over it. The data-file layer should refuse both cases on every system, as Windows does, so a read-only file never loses its contents. The tests should hold every platform to that.

Today the test AReadOnlyFileIsReadableWhateverTheSystemSays only checks that a read-only file opens and reads back "abc". It deliberately says nothing about writing, because the outcome depends on the system. The platform code, OsOpenFile and OsCreateFile, hands the request straight to CreateFileA or _open. Wine lets an administrator through where Windows would refuse. I want the layer itself to enforce the Windows rule. After CreateFileA succeeds with write access, I check the handle's attributes with GetFileInformationByHandle. If the file is read-only, I close the handle, set ERROR_ACCESS_DENIED and fall through to FromOpenError. That way the mapping is the same one Windows would produce. In OsCreateFile, I check GetFileAttributesA before calling _open and return FromErrno(EACCES) when the read-only bit is set. I do this rather than relying on _O_TRUNC, which under wine would already have emptied the file.

The test needs to change its name and comment. It should pin down that a WriteDataFile on the handle opened in the test gives ioErr. It should also check that CreateDataFile over the read-only file gives opWrErr, and that the bytes on disk are still "abc" afterwards. Resetting the attribute to normal at the end stays as it is, so cleanup still works.